When a TWAIN source delivers pages one right after another, the scan loop gives the rest of the application only a single pass of the event loop between pages. Anything that needs a short back-and-forth, such as a network connection handshake or a command and its reply with a peer, stalls until the whole batch is done. That makes the application look frozen to whatever it talks to during a multi-page scan. Between back-to-back pages, such exchanges should be able to finish, while the pause stays small next to the time one page takes.

Today transferLoop calls turnEventLoop with a wait of 0 when a message is pending (MSG_XFERREADY or MSG_CLOSEDSREQ), and with kSourcePollIntervalMs otherwise. turnEventLoop runs a private QEventLoop through EventWait, so that an application quit ends the wait and the scan learns of it. It ends that loop on a single-shot QTimer. With a zero timeout this delivers only whatever is already queued. If a peer's reply arrives a moment later, it has to wait until the next page is transferred. A chain of several messages therefore advances one step per page at best.

I want the wait between pages to end once the thread has gone quiet, not after a fixed time, and I want a hard cap on it. So turnEventLoop takes two numbers, a quiet interval and an overall limit. The timer starts at the quiet interval. When it fires, I check whether anything besides that timer was delivered in the meantime. If so, and if another quiet interval still fits under the limit measured by a QElapsedTimer, the timer restarts. Otherwise the loop ends. Activity is detected by an application-wide event filter that sets a flag for any event whose receiver is not our own timer. It is a small class that installs itself in its constructor and removes itself in its destructor, so it cannot outlive the call. A plain longer fixed wait would have been simpler, but it would cost its full length on every page even when nothing is happening, and it still could not tell when a conversation has finished. For the pending case I pick 2 ms quiet and 20 ms total, little beside the time of a page. The idle case passes kSourcePollIntervalMs for both numbers, so it still waits a single interval as before.

Some edge cases need care. The event filter sees events for every object in the thread, including posted and deferred events and timers belonging to other code. Any steady timer elsewhere keeps the flag set, so the limit is what actually bounds the wait. The check spent.elapsed() + quietMs <= limitMs stops the loop from overshooting the limit by more than scheduling jitter. A quit still ends the nested loop through EventWait, so the return value and the cancel path stay as they are. The lambda captures locals by reference. That is fine because the timer and the watch are destroyed together when the function returns, and the connection uses wait.loop as its context. The header declaration of turnEventLoop needs the new signature, and any other caller probably needs a look.

A test should cover three cases. First, with a peer that replies a few milliseconds after each request, a multi-step exchange completes between two back-to-back pages. Second, with constant activity, the turn between pages still ends near the limit. Third, quitting during the turn still cancels the scan.